Undo in the report designer does not always bring a page back to the state it had before an edit. Undoing an insert, a delete or a property edit restores or removes the objects themselves, but not the page's object order. After inserting database fields, for instance, the designer rearranges the bands, and undoing the insert leaves the other objects stacked differently than before. Redo has the same gap. Every undo and redo step should return the page's objects to exactly the order they had at that point, so drawing, selection and saved files match the earlier state.

Today only the z-order step remembers the order of a page's objects. ZOrderAction keeps a list of IDs and in Apply stable-sorts page.Objects by rank in that list, with unknown objects after the known ones. InsertAction only deletes its IDs. DeleteAction puts copies back at their recorded indexes, clamped to the page's count. EditAction assigns the saved properties back. None of them touches the order of the objects they leave alone. Any edit that also reorders the page therefore cannot be fully undone. InsertDBFields is such an edit: it adds memos and then calls ArrangeBands, which probably moves things around. The opposite steps built for redo lose the order too.

The cause is that order is treated as its own kind of change rather than as part of every snapshot. I want the order kept in the base TfrUndoAction, so each step carries the page's ID order and every Apply ends by restoring it. The stable_sort in ZOrderAction is already the right algorithm, so I move it into a base method RestoreOrder. ZOrderAction then becomes the base constructor plus an Apply that only restores order. Listing the page's IDs also moves into one helper, frObjectOrder. The opposites use it to record the page as it is when the opposite is built, which is the state the redo has to return to.

I could instead make each step pair itself with a separate z-order step. But that would double the undo entries and the buffer bookkeeping, and the designer now counts undo steps for the saved state (savedStep_). One action carrying its order is simpler, and one undo stays one step.

For an insert, the order that matters is the one before the objects were added. By the time AddUndoAction runs, the page already holds the new objects and has been rearranged. So frMakeUndoAction takes an optional order. When it is empty, it falls back to the current page order, which keeps the old behaviour for z-order. InsertDBFields captures frObjectOrder(*Page) before adding anything and passes it on with Selection(). The header's AddUndoAction gets a defaulted order parameter. The base class in the header needs a constructor taking the order, the order_ member and the RestoreOrder declaration. Other callers that insert objects probably should pass the earlier order too; I still need to check them.

There are edge cases. After an insert is undone, the inserted IDs are no longer on the page, and IDs in the order but missing from the page simply find no object, which is harmless. Objects that the order does not know sort after the known ones and keep their relative order, because the sort is stable. For a delete, the copies are first inserted at their old indexes and then the sort fixes any drift the clamping caused. For an edit, restoring the properties before sorting is fine, since the sort goes by ID.

A test should insert objects in a way that also reorders existing ones, undo, and check that the ID order equals the order before the insert. Then it should redo and check the order after the insert. It should delete a middle object, undo, and confirm both its index and the full order. An edit followed by an unrelated reorder should undo back to the recorded order. A z-order change should still undo and redo as before.